The news tree is written to disk only at shut-down or when the window closes, and the time stamp of a news answer is saved straight away. A run that is killed after an update loses those news for good, because the forum never sends them again. A failed store is also dropped when the member logs out or the window closes. News should reach disk as soon as an update arrives, and the time stamp should be saved only after them. A tree that fails to store should be kept and tried again.

Today Store() writes the tree only when fModified is set. On failure it reports and leaves the tree modified, but an unknown exception is swallowed with no report. The destructor stores and then throws the tree away, and UserChanged does the same, so a failed write for one member is lost once another member logs in or the window closes. Stores happen only at close, at a login and at shut-down. The provider also moves the answer's stamp into its file at once, so a run killed in between skips those news permanently. The fix is to call Store() right after EndDataUpdate in OnUpdateRecieved. The provider's new SaveUpdateTime is called only once the shown tree and every kept tree are on disk. The write moves into a WriteTree helper that reports both kinds of exception. Trees that fail to store at close or logout go into a map of kept trees keyed by file name, and they are retried on every store. When Load reads a file that has a kept tree, it takes that tree back, still modified, instead of reading the file. I pull the IsPosted setup into SetUpTree, probably so a tree that comes back gets its hook again.

Edge cases: each failure is reported once per file, the stamp stays held while any tree is unsaved, and the kept map has to be cleared between test sessions through ForgetKeptNews in ResetUiState. StoreNews becomes a free function for shut-down. Tests should pin down that after an update the file holds the posts and the stamp is in the ini file with Modified false, that a failed store keeps the old stamp, and that a kept tree survives logout and comes back at the member's next login.